Several test files each define their own small helper that turns hex text or a byte buffer into a QByteArray. In the serial connection test it is a `bytesOf` that wraps `hex`, and in the endpoint test it is an `asQByteArray`. The auth generator tests keep their own challenge and response converters. General test support headers also sit in odd places, such as under `device/` or `support/links/`. The wanted result is one shared set of byte helpers and one tidy include layout. Tests should read the same way across files and drop their copy-pasted conversions.

In the serial connection test I build every expected frame with a local `bytesOf(const char *)`. It calls `quu::test::hex` and then copies the resulting bytes into a QByteArray with a reinterpret_cast. The serial port endpoint test does the same thing under a different name, `asQByteArray`, and the auth generator test has its own `challengeOf` and `bytesOf(Response)`. All these copies repeat similar copy-and-size boilerplate, so they can drift apart. That is the whole need: shared, named conversions.

For this file I pull the hex-to-QByteArray step from a shared `support/bytes.h` and call it as `hexBytes`. I don't move `bytesOf` into some other local spot. The frame literals in `CarriesFramesThroughThePort` stay byte for byte the same. Only the helper name changes at the `readExactly` comparison and at `line.send`. The includes move with it. `qt_printers.h` now comes from `support/` and not `device/`. `process_events_until.h` moves out of `support/links/` into `support/`, while `pseudo_terminal_pair.h` stays under `links`. I also drop `message_test_support.h`, since `hex` was probably its only use here. That should be checked.

The endpoint test gets the matching include move and switches to `toQByteArray`. The test secrets support takes over `challengeOf` and `bytesOf`, so the auth generator test can lose its copies. The build files probably need the headers listed at their new paths. I won't add a new test, because the existing frame assertions already fix the exact bytes. If `hexBytes` parsed differently from the old helper, those assertions would fail.